The trailing comments on the TKVHintManager settings fields (Standard, BackColor, InitialDelay, AutoPopDelay, Margin, Tracking) sit at a wider column than the formatter produces. The header should match the project's formatting style so that formatting checks pass and later changes to these lines produce no whitespace noise.

The six settings fields in TKVHintManager carry trailing comments that are padded out past where the formatter would put them. The comments give the field meanings: 1 for rectangular tips and 0 for balloons, the TColor note on BackColor, the ms delays, the margin in pixels on all four sides, and tips following the pointer. Only the alignment column is wrong. The code is correct. The fix is to pull the comments in so they line up two spaces after the longest declaration, `int32_t AutoPopDelay = 0;`. This is the same alignment the formatter applies elsewhere, and the same pass is probably touching other files with wrapped Perform calls, split one-line loops and realigned comments.

Formatting by hand would likely drift again, so I want the formatter's output as the reference. The declarations, types, defaults and comment text stay exactly as they are, and the HintOps and Font members are untouched, so there is no behavioural change to test. The check worth making is that the file still builds and that running the formatter again produces no further changes.